The plugin host's tests only exercise well-formed frames. Nothing checks what happens when a plugin sends junk upward or the server relays junk downward: wrong kinds, lying lengths, random bytes in the hex or text payloads. We want a test that feeds a long, reproducible stream of random frames both ways during an open session. It should confirm that the plugin stays open and is never destroyed, and that every request the relay emits is one of its known, well-formed line shapes. A hostile or buggy peer must not crash the session or inject malformed requests.

Today the PluginHostTest suite sits at a table and opens the plugin via sitAndOpen. It sends specific frames through last->send and checks the hall's answers, such as onRequestAd returning the ad address. Every frame is hand-crafted, so the parsers for short frames, oversized frames, unknown kind bytes and garbage hex or GBK text downward are never stressed. A length field that claims more than the frame holds is exactly the sort of thing that could read past the buffer or tear down the plugin.

I want a fuzz-style test rather than more hand-written cases, because the space is large. I'll seed std::mt19937 with a fixed value so any failure reproduces. Each round sets the first byte to a kind the hall cares about, plus 0 and 255, and fills the rest with random bytes, for a frame length of 1 to 700. It also pushes a random hex payload through receive(2, 20, …) and three random GBK bytes, URL-encoded, through receive(2, 40, …). There are 3000 rounds. Random addresses may trigger dialogs or home-page fetches, so I drain() before checking.

The assertions are that send always returns S_OK, pluginOpen() is still true, and *destroyed is zero. The sent() log must also have more than 100 lines, so the test can't pass vacuously. Each line must match a strict pattern: either a bare "16|", "41|" or "44|", or "18|", "20|", "42|" or "43|" followed by msg= with only URL-safe characters. That catches raw bytes leaking into request lines. It needs QRegularExpression and <random> included. If the hall currently mishandles lying lengths, the fix belongs in the frame parsing, which still needs a look.